Many test files each declare their own throwaway Application subclass (StagedApp, DialogApp, SliderApp, AppOnly, LayoutApp) that passes the identical constructor arguments, and one variant also hand-builds a property store. This duplication is tedious and fragile when Application's constructor or test needs change. All tests should build their application from one shared test helper.

In this transition test, a local StagedApp in the anonymous namespace derives from Application and calls its constructor with 1, "Quarrytide Test", "1.1.0", "Quarrytide Test", 50, 2000. SetUp creates it with make_unique and keeps it as a unique_ptr<StagedApp> member. The same class, with the same arguments, is copied across many test files. One endless-mode copy also parses inline property XML to set INT_MAX_MULTIPLIER. I want a single testsupport::TestApplication in support/TestApplication.h. It should take an options object that can carry extra property text, so that the endless test can use it too rather than keep its own subclass.

Here the work is mechanical. I include the header, delete the local class, and change both the member type and the make_unique call. The member stays concrete instead of becoming a base-class pointer, which matches the DataSetDialog test. The helper's defaults have to reproduce the old arguments exactly, because tests that depend on the app name or the timing values would otherwise drift. The existing transition tests should pass unchanged, and that is enough to confirm it.